The state of an opened channel set is spread across many separate globals today: the services, transponders, providers, the TV and radio bouquet lists with their list names, the folder it was loaded from, and the "modified" flag. Each is a free global that any code can reach and change. That makes it hard to see what "the loaded set" actually is, hard to reset or swap it as one piece, and easy to forget one part. We want all of that state grouped as one loaded set that the form code and the tests reach through one place. The behaviour must stay exactly as it is now.

The bouquet and detail handlers in the main form work on the open set through loose globals. DeleteBouquet, Lv_TypeOfListDblClick, Pop_ty_removeemptyClick, pop_det_insertClick, RemoveFromDetails, PasteEntries, pop_det_renameClick and ImportUserBouquet1Click each call a free editing function such as ::DeleteBouquet, RenameElement, RemoveEmptyElements, InsertIntoDetails, InsertEntries or RenameEntry. When it reports a real change, the handler sets the global Modified. pop_det_renameClick also reads a service name straight out of the global Services vector. ImportUserBouquet1Click takes Transponders.size() before importing, so it can refill the satellite combo afterwards.

The trouble is that Services, Transponders, Providers, TvBouquets, RadioBouquets, TvListName, TheLoadDir and Modified all belong together, as the data of one loaded folder, but nothing in the code says so. I want them as members of a single object, LoadedSet, so the grouping is explicit and the set can later be cleared, replaced or passed around whole. I could have put the state on TForm_Main instead. But the free editing functions and the test helpers (Canonical, ByKey, the round-trip test) use the same data with no form at all. A form member would force them to depend on the window. So one global aggregate is the smallest honest step. Wrapping the globals in accessor functions would keep the scatter and only add noise.

In this file the work is mechanical. Every write to Modified becomes LoadedSet.Modified. The Services lookup in the rename prompt becomes LoadedSet.Services. The transponder count taken before import becomes LoadedSet.Transponders.size(). The conditions around them stay as they are. Modified is still set only when RenameElement, InsertIntoDetails or RenameEntry return true, or when RemoveEmptyElements, ::RemoveFromDetails or InsertEntries return a count above zero. DeleteBouquet and a successful import still set it unconditionally. The guard d.ServiceIndex >= 0 before indexing Services stays. The transponder count must still be read before the import runs, because RefillSatKeepingChoice compares against the old size.

Beyond this file, the declarations of the old globals have to turn into the new aggregate, probably in a shared header with its definition in one source file. Every user needs updating: the loader and saver, the editing functions, the other form units, and the tests. The test files read TheLoadDir, Services, TvListName and friends as bare globals. Any leftover reference to a bare Services or Modified has to go so the build does not quietly pick up a stale symbol. I still need to check whether anything takes the address of these globals or copies them wholesale. The full-open test copies Services, Transponders, Providers and the bouquets into locals before saving and reloading, and those copies will come from LoadedSet.

The existing tests should pin this down without new logic. Loading a real folder must leave LoadedSet.Modified false. An InsertEntries that inserts entries must set it true. Open must record LoadedSet.TheLoadDir. Save followed by reload must give the same services, transponders, providers and bouquets. The Canonical and ByKey comparisons must still match. Exports must stay byte-identical. If all of these pass unchanged apart from the renamed access, the regrouping kept the behaviour.